The open-ground scenario ("Hollin Ridge Open Ground") is being dropped, so the sample content will hold three scenarios that end with the depot yard. This test, which saves a free game, quits, restarts and loads the save, still starts from the open-ground scenario file. Once that file is gone, the test breaks. It should run on the tool-shed job instead and still start with a crew of two labourers.

Right now the test copies the content and reads hollin_ridge_open.xml. It finds the 50,000 money StartingUnit line and inserts a worker StartingUnit of Hire_Laborer with target 2 after it. Then it writes the file back, so the first run starts with two labourers on site. With the open-ground scenario removed, that path won't exist. The file read would come back empty and the ASSERT_NE on the find would fail before the game even runs. The tool-shed level, hollin_ridge_1.xml, is the natural replacement because it is the first job. I'm not confident it has the same money line to anchor on, and the other tests I'm moving anchor on the closing maxResupplies tag. So I'll use that anchor here too and call the existing InsertAfter helper, wrapped in ASSERT_TRUE, instead of the hand-rolled read, find, insert and write.

The head comment that names the open-ground job has to say tool-shed. The rest of the test, with its two runs, the save under a typed name, the reload and the comparison of the two saves, should stay as it is. What the test needs to pin down is unchanged: both saves hold the same state. If the anchor is missing from the tool-shed file, InsertAfter presumably returns false, and the ASSERT then stops the test early with a clear failure.